Modules that need a zeroed owned grid over rows other than their own, such as a halo or every row of the raster, must allocate it by hand and then hand it to OwnedGrids. That repeats boilerplate in several modules. Each module also has to remember the registered entry index itself. The helper should be able to allocate such a grid directly, and a test should cover it.

Today OwnedGrids::Grid always allocates over the domain's firstRow..lastRow and registers that grid. Callers that need other rows, such as zone grids in the snow and exposure modules and the full-raster scenario grids in meteointerpol, call matrix themselves. They then Adopt the result and keep the index Adopt returns. I want a Grid overload that takes a row range and still lists the grid over the module's own rows. A LastIndex accessor will let those callers get the entry without Adopt. Growing the outer bound with max(rows.last, nrows) keeps a tail halo from overflowing the matrix allocation.

The test should allocate over rows 0..3 while the module owns 1..2. It should pin several things. The entry lands at index 2 and LastIndex agrees with IndexOf. Every row, including the halo rows 0 and 3, reads as zero. The table lists rows 1..2, while entries() records 0..3. After ReleaseAll(true) the table slot loses its grid name. The callers that re-list over the whole range still have to do that themselves after the call.